The spectrum window always shows the same six info fields: sample rate, bandwidth, FFT points, LPC order, window and step. With the precise analysis selected this is misleading. It shows a classic LPC order that the precise analysis does not use, and it leaves out what the precise analysis actually models: its formant ceiling, formant order and formant window. Nothing says which analysis produced the spectrum. The window should show the fields that belong to the analysis in effect, starting with which analysis it is, so that readers and logs describe the spectrum they are looking at.

Today the window controller holds a fixed array of six QLineEdit pointers. Their labels come from kInfoLabels and their object names from a local kInfoNames table. The constructor builds all eight fields, the six info fields and the two readouts, in one grid through a lambda. openAt copies the analysis's six infoTexts into them by index. The layout assumes the number and meaning of the fields are fixed, so a precise analysis has to pretend it has an LPC order and has no way to report its own model.

The analysis side is moving to a list of fields that depends on the parameters. Each entry carries a label, a name and a text. It starts with "Analysis", drops "lpcOrder" when the analysis is precise, and appends the formant ceiling, order and window. The window therefore has to build its info fields from that list rather than from its own tables. I drop kInfoLabels and keep only the two readout labels as constants. The labels and accessible names come from the analysis, so there is one source of truth. Duplicating the list in the controller would drift.

Structurally, I split the top row into two grids inside a horizontal layout: one for the info fields, kept as m_infoFields, and one fixed grid for power and frequency. That way the info grid can be rebuilt without disturbing the readouts. The lambda becomes a static addField taking the grid, the parent, the label, the name and the column, so both grids can use it. A new showInfo fills the info grid from the analysis, and openAt calls it where it used to copy texts. m_info becomes a vector, since its length varies. I need to make sure showInfo clears any earlier fields if it can run more than once. Whether it does still needs a look in the recompute paths.

Tests index fields by position, which is fragile now that positions shift between classic and precise. So I add infoText(const char* name), which returns an empty string when the analysis has no such field, and keep infoText(int) in infoFields order. Tests should pin down the following. A precise window has no "lpcOrder" field and shows "Precise" first. A classic window keeps "lpcOrder". Each field's accessible name equals its label.